The tests for applying an operation stream against an original file leave two paths uncovered. When the original shrinks during a run, the applier reads pieces instead of mapping them, and no test shows that a run where the shrink loses nothing still rebuilds the full new file. The cut-short test also only covers a few layouts of the requested pieces around the cut point. I want a test where an unused trailing byte is removed mid-run and the run still completes with exact output. I also want more cut layouts: a piece split by the cut inside a group read together, and a lone piece split by the cut.

Today `CuttingWriter` and `write_and_cut` sit just above `OriginalCutShortUnderTheRunIsTheWrongOriginal`, and only that test uses them. The writer is an output stream built with `fopencookie`. It appends whatever it is given to `written`, and on its first call it truncates old.dat to `cut_to`. A `cut` flag makes the truncation happen only once, and a failed `truncate` is reported as a write error. That test builds a stream of 300 random copies and then adds two more copies of 40 bytes each, at `cut.at` and `cut.at + 60`. It runs this twice: once cutting the original to zero, and once cutting it at 150050 with copies at 150000 and 150060.

What none of this exercises is a run where the original changes under the applier but the change costs nothing. The comment I plan to write says that after the first write the original is read rather than mapped, and I believe the applier moves to reading once it sees the file has changed. That is an inference I still want to confirm in the applier. Reading fallback is only checked by tests that expect failure. So I will reuse the operations `RebuildsWhatTheOperationsSay` already builds. I write old.dat as `original_` plus one extra byte, point the writer's `cut_to` at `original_.size()`, and run again. No copy reaches that last byte, so the outcome must be `ApplyOutcome::complete` and `writer.written` must equal `expected_` exactly. Extending this test is better than writing a new one, because the 3 MiB original and its operations are already set up and checked once through the mapped path. The writer's definition has to move above this test, since C++ needs it declared first. The `Applier` is declared `static`, the same as in the cut-short loop, probably because it is large. All three files are closed at the end.

For the cut-short test, the fixed pair of offsets is too rigid. I will change `at` to a vector of offsets and emit one 40-byte copy per offset, which allows a single copy as well as a pair. The two existing cases keep their meaning with explicit pairs.

There are two new cases. In the first, the original is cut at 150050 and the copies are at 150030 and 150090. The cut falls in the middle of the first copy, so only 20 bytes of it exist, and the second copy lies entirely past the end. I expect the two nearby copies to be fetched in one read, which makes this the case of a piece cut in two within a group. The kept output is `pieces` plus the 20 bytes from 150030. In the second, the original is cut at 190000 with one copy at 189980, so a lone piece is split and 20 bytes of it survive.

The exact amount of output that survives before the failure is what these cases pin down. That amount shows whether a short read inside a group or alone delivers the bytes that exist and then reports the wrong original, rather than dropping the whole group or padding it. The rest of the loop body stays as it is: it compares against `kept`, presumably along with the failure outcome.